The row state that says which cue is current, which is running and which row was last selected is a bag of public fields. Any code or test can write any of the three directly, so nothing owns how the rows move during playback and an odd combination can appear from anywhere. I want that state to be read through accessors. Moving the current cue should stay easy. Setting the running cue or the last-selected row should be a deliberate act rather than a casual field write. Existing playback behaviour and test expectations must not change.

Today `S.Rows` exposes `CurrentCue`, `RunningCue` and `LastSelectedRow` as plain members. The cue player tests assign them freely to set up scenarios and read them back in expectations. So do the playback, loops, cue-edit and new-show tests and the fake main window. Nothing stops a caller from changing the running cue without going through the player or playback code, and that is the problem. Who changed a row can't be traced, and the three values can be put into states the engine would never produce.

I'm turning the fields into read accessors: `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`. Moving the current cue is by far the most common write. It happens on selection, in fixtures and in loop arrival, so it gets its own mutator, `setCurrent(row)`. I'm not adding a setter for each of the other two. Writes to the running cue and the last-selected row are rare and carry meaning. A caller that really needs them builds a whole new value with `CuePlaybackRows(current, running, lastSelected)`, passing through the members it isn't changing. That is more verbose on purpose, so it's visible in review that something outside the engine is rewriting playback state. Per-field setters would just bring back the public fields under another name.

In this test file, `select(row, level)` now calls `setCurrent`, and every `EXPECT_EQ` on the rows reads through the accessors. The reset test needs care. It used to set `LastSelectedRow = 0` and then `CurrentCue = 2`. Now it rebuilds the value with the current and running cues carried over and last-selected 0, and only then calls `setCurrent(2)`. Doing it the other way round would work too, since the rebuild carries the current cue over. Later it rebuilds again with last-selected 2, keeping the current cue that was just set. The select test likewise rebuilds with running cue 2 and keeps the other two members.

I also have to keep setting "no cue" working. The back test does `setCurrent(0)` and expects `back()` to return 0. The new-show test expects all three to read 0 after `newShowRows`. I'll leave any range check out of `setCurrent` for now. A clamp would quietly change what these tests exercise, such as `setCurrent(5)` in the cue-edit test standing in for a remote goto. Whether `newShowRows` and the rest of the production code can clear or update the rows through this interface still needs a look. That code probably writes the fields directly today and has to move to the same accessors.

The same mechanical rewrite touches every other test that pokes the rows. That means the playback fixture and its advance cases, the loop harness's `arriveAt`, the cue-edit `editOf` helper, and the fake window's `chooseCue` and `SendCue`. Anything that uses the old member syntax will no longer build, which makes missing a site easy to spot.

The tests should keep pinning exactly what they pinned before. `back()` leaves the selection on the previous cue. `reset()` returns 0 when no row was last selected and drops the live changes otherwise. `select()` updates both the current and last-selected rows. The end of a cue moves the running cue. An insert above the running cue shifts it down by one. No test expectation changes, only how the state is set and read, so any failure after the rewrite points at a wrong ordering or a dropped member in a rebuilt value rather than at new behaviour.